The transport code calls operating-system APIs directly. The connection log closes sockets with POSIX close. It reads Linux TCP_INFO and getsockname inline, behind __linux__ guards. The target check opens and reads the certificate and key files with open, read and errno. As a result the transport layer needs unistd.h and POSIX file calls to build at all, which shuts out platforms such as Windows, and outside Linux the connection log quietly records nothing. The transport code should be free of OS-specific calls so other platforms can be supported, with Linux behaviour and error messages unchanged.

Today the socket-close callback calls ::close on the curl socket. The ConnectionLog methods wrap all their work in __linux__ guards, except the `byPort_` lookup in `socketAt`. `opened` remembers the fd in `unnamed_`. `closing` drops it from `unnamed_` and `byPort_`, then uses a local `tcpInfo` helper to read TCP_INFO. If the state is TCP_CLOSE and the port is positive, it records a reset. `lastReceived` subtracts `tcpi_last_data_recv` milliseconds from `Clock::now()`. On any other system those methods just discard the fd, and `socketAt` only consults `byPort_`. The target check's `unreadable` opens the file, reads one byte, and builds a message from strerror or "the file is empty".

The real trouble is that OS knowledge is spread through transport logic. It is split up by preprocessor branches. The unistd.h include is unconditional, and close() is the wrong call for sockets on some systems. So the file cannot move to a new platform without adding more #if branches in the middle of connection bookkeeping.

One option the code itself suggests is to keep the __linux__ blocks and add #elif branches per platform. I'd rather move the raw queries behind a small platform layer. It would offer closing a socket, the local port of a socket, whether the socket ended by a reset, and how long since data last arrived, as an optional duration. Then ConnectionLog can be written once, with no guards. The platform layer answers "don't know" where it can't tell: no reset, and nullopt for the time since receipt. `lastReceived` turns a missing answer into nullopt, as the non-Linux branch does now. File readability gets the same treatment: a platform helper returns the reason a file can't be read, or an empty string if it can. `unreadable` keeps composing the "cannot read the <what> <path>: <why>" prefix.

There are edge cases. A socket that never connected reports port 0, so the `port > 0` test must stay in front of the reset check. A failed lookup must still give a non-positive port so that `socketAt` skips unconnected sockets. Once the guards are gone, `unnamed_` is filled on every platform. That is fine only if the platform lookup of the local port works there, or fails harmlessly. Either way `closing` still erases the fd, so the list can't grow without bound. The cap of 64 remembered reset ports stays. In the file helper, errno has to be captured before the descriptor is closed, as the current code does. The empty-file reason text should stay "the file is empty" so messages don't change.

Other places need work too. The Linux TCP_INFO and getsockname code moves into the platform implementation, along with ms-to-duration conversion. The open/read/close logic moves into the file helper. I also need to check that no other transport file still uses ::close or unistd directly, and that the build picks up the new platform sources on each target.

Tests should pin down the Linux behaviour. A connection the peer resets while our bytes sit unread must be reported by `takeReset` for its port. `lastReceived` should be close to now right after a response arrives. Closing through the callback must still close the socket. For the file check, a missing path, an unreadable path and an empty file must yield the same messages as before. A readable file must yield an empty string.